When fit, check or inspect is given a rigged character file, the mesh lands somewhere other than where convert puts it. convert places skinned meshes at their rest pose, and these commands do not, so bounds, fitting and part listings disagree with the static mesh that is actually produced. Every command should place a character at rest, the way convert does, and should report that the file is skinned.

Today LoadMeshInProcess calls Flatten with no pose and false, so the generic mesh loader ignores the skin. Each mesh is placed only by its node transform. ListParts in inspect does the same when it computes bounds. The skinned path already exists: FFlattener takes an FSkinnedPose, and convert uses it through LoadSkinnedMeshFile. So in the loader I will build an FSkinnedPose for every file and pass it in. If Init fails, the error gets the usual "cannot read mesh" prefix.

There is a catch. The pose check in FFlattener also drops meshes that have no bones and are not on the skeleton, and the old bOnlyFinestLod flag drops every LOD above 0. Both only make sense when building the skeletal mesh. I am renaming the flag to bSkeletalMesh and making the skeleton filter depend on it too. That way, passing a pose for placement alone keeps every mesh.

LoadMeshFile gets an optional bOutSkinned out-parameter, so fit and check can print meshSkinned. inspect gets a "skinned" field and a note in its text output. Its node bounds must use Pose.Place positions for meshes with bones.

The test writes a Mixamo-like person and expects fit and check to report meshSkinned true with a mesh max z of 1.8. It expects inspect to report skinned true with the same height on its first node.